The Form1 constructor is too long and does too much at once. It builds and places every control, starts the minute timer, wires the signals, sets what a screen reader says of each part, and installs the tooltip event filter, all in one body. Someone reading it has trouble telling layout from wiring from accessibility text. I want the constructor to read as a short outline of what happens when the window is created. The window must look and behave exactly as it does now, and the screen reader texts must stay the same.

The constructor runs top to bottom. It sets the object name, title and icon, creates the controls, and ends the layout by setting Timer1's 60000 ms interval and starting it. After that it connects Timer1's timeout, Update's clicked and Location's clicked signals. Then comes a run of setAccessibleName and setAccessibleDescription calls, and last it installs the event filter on lvwEmployees' viewport so that a cut-short cell shows its whole text as a tooltip. Nothing is wrong with the behaviour. The problem is that three unrelated concerns share one body, and the accessibility block only stands out because of a comment.

My plan is two private members declared in the header: CreateControls for everything through starting the timer, and DescribeForScreenReaders for the accessible names and descriptions. The constructor then calls these two, makes the three connects, and installs the viewport filter. I keep the connects and the filter in the constructor rather than fold them into either helper. They are behaviour wiring, and they read best at the top level. I could split the layout further, but one function that places the controls matches how the form is built today.

Order matters. The controls have to exist before anything describes them, connects to them or installs a filter on them, so CreateControls comes first. The timer still starts before the connect to its timeout. That is harmless, because a 60000 ms interval cannot fire before the constructor returns to the event loop. A test should create Form1 and check four things: the window title, that Timer1 is active with a 60000 interval, that the accessible names such as "Seven-day forecast" are set, and that clicking Update reaches Update_Click.